Several LumLX test files each carry their own copies of the same small helpers: finding the system temp folder, removing a folder tree, writing a scratch file, lower-casing text, and catching an expected exception to compare its message. In the MAPI send tests the temp-folder lookup is repeated, and every failure case spells out the same try/catch block around the same error-report send. The copies drift apart and bury what each test is actually checking. I want the test files to use one shared set of these helpers, and the MAPI failure tests to read as one line per expectation, with no change to what they verify.

In the MAPI test file, a local TempFolder() calls GetTempPathW into a MAX_PATH buffer and converts it with FromWinStr. It is used in two places: recordPath_ on the MapiSend fixture, which names LumMapiRecord.txt, and the planted-library folder in LibraryOnlyInCurrentFolderIsNotLoaded. Four tests repeat the same block: call SendMailViaMapi(ErrorReportMail(u"Ostrin", u"x", u"", u"support@example.com")), report ADD_FAILURE if nothing is thrown, catch ELumGeneralError, and compare its Message(). Those tests are ErrorCodesRaiseTheirTexts, MissingLibrary, LibraryOnlyInCurrentFolderIsNotLoaded and LibraryWithoutEntryPoint. CancelIsSilent uses the same send call but catches EAbort.

The other test files have the same problem. The version-utils test has its own ErrorOf template and hand-rolled temp-folder code. The general-utils test defines RemoveTree, Lower, Utf8 and an ExpectRaises helper. The file with TTempFolder repeats most of these again. The cure is a shared test-support header pair under tests/support. One header holds the exception check, which becomes MessageOf<E>(callable) returning the caught message. The other holds file helpers: SystemTempPath, RemoveTree and WriteTestFile. Each test file then includes both headers and drops its local copies.

For this file I will delete TempFolder and use SystemTempPath() in both places. SystemTempPath has to keep the trailing backslash that GetTempPathW returns, because the code appends names with no separator, as in u"LumMapiRecord.txt" and u"LumMapiPlanted". I'll check that before relying on it.

For the send call I'll add SendSmallReport() in the anonymous namespace, after the MapiSend fixture, and pass it straight to MessageOf. That is cleaner than writing a lambda at each site. Each failure test then becomes a single EXPECT_EQ on MessageOf<ELumGeneralError>(SendSmallReport) against the expected text. CancelIsSilent keeps its explicit try/catch, since it catches EAbort and also checks the OnException flag, but it calls SendSmallReport so the call appears only once in the file.

The main edge case is a send that throws nothing. The old code reported ADD_FAILURE with "no exception". MessageOf has to turn that into a failed comparison, probably by returning a sentinel message the way the old ErrorOf returned u"(no exception)", so the test still fails loudly. Catch scope is the other concern. MessageOf<ELumGeneralError> should catch only that type, so any other exception escapes and fails the test, just as the old catch clause did. The version test uses MessageOf<Exception>, so the helper must work with a base class too. The ordering checks after each send stay as they are: Recorded(), the module-handle check, and restoring the current directory in the planted-library test.

Nothing outside the tests needs to change. The tests themselves are the check. The same expected texts must still match: "Mapi32.dll is not available at this time." and "MAPISendMail is not available at this time (in Mapi32.dll).", plus the per-code messages in ErrorCodesRaiseTheirTexts. If MessageOf swallowed a missing exception, these tests would pass when they should not. A quick sanity step is to make one expectation deliberately wrong and confirm the failure reports the real message.